When the teacher learns a profile from the fixture site, it picks the telephone by its CSS class and cuts the number with a pattern taken from the "Tel." label. That breaks on sites that word or style the number differently. The telephone should instead be found by its tel: link and cut by the number's own shape for the country. When an example such as a province turns up in another listing, the error should say so.

Today the teacher settles on "a.card__phone" for the telephone, with the pattern "^Tel\\.\\s*(.+)$". That pattern is built from the label text around the example, so it carries site wording. The teacher is being reworked around container and field-selector choice. The pattern maker is gaining kindPattern, which returns the pattern fields::patternFor gives for the column's part and country shape, but only when its first group cuts out exactly the example. If the country has no known shape, it falls back to the shape the address split reads from the text. Example matching now counts Fax with Telephone, and callto: and fax: links with tel:.

The test has to match this. For the telephone selector I expect a[href^="tel:"], since the link scheme tells what the element is better than a class. For the pattern I compare with fields::patternFor(Part::Telephone, "ES") rather than a literal regex, so the test follows whatever KindPatterns holds. That needs the fields/KindPatterns.h include. The province failure message gets more specific: "Toledo" is found, but in another listing, not in that of "Casa Pepe". The test should pin that exact wording.